The loop in EnsureVersionDirs is not wrapped the way the project's formatter lays it out, so running the formatter over the file produces a spurious change. The file should already match the formatter's output, so that formatting passes leave it untouched and later reviews show only real edits.

EnsureVersionDirs loops over a braced list of pointers to the VersionPaths members, from VersionDir through RuntimeDir. It calls makeDirs on each one and returns the first failing Status. The list breaks after ResourcePacks, which leaves room on the first line that the formatter's column limit would fill. I move ShaderPacks up onto the first line and keep the continuation aligned under the opening brace. The list's order and members stay exactly the same, so the directories are still created in the same sequence with the same early return.

This is formatting only, so nothing else in this function needs to change. The same formatter pass probably also touches other files, such as comment alignment in LaunchOptions and the placeholder table in fillPlaceholders; those need the same whitespace-only treatment. No new test is needed, because behaviour doesn't change. Existing tests of directory creation should keep passing as they are, and a format check should report this file as clean.